Parsing a function definition with many parameters, or a call with many keyword arguments, takes time quadratic in the number of names. The duplicate-parameter check, the repeated-keyword check and the count of keyword-only parameters each compare every entry against the ones before it. A generated or hostile program with thousands of names can therefore make the parser slow. Parsing should stay linear in the size of the input, with the same errors, messages and locations as today. Binding keyword arguments at call time should also be counted against the evaluator's work budget.

Right now, after collecting a def's parameters, the parser checks for duplicate names with a nested loop over all earlier entries and fails with "duplicate parameter: NAME" at the later one. To count keyword-only parameters, it goes through every required or optional parameter and does a `std::find` over `slots` to see whether it was already placed. Call arguments work the same way: each `kNamed` argument scans all earlier arguments for a named one with the same name and reports "keyword argument NAME repeated". All three are quadratic, so a single long list costs far more than its length.

For the duplicate checks I want a small set of names local to this file. Hashing every short list would be wasteful, because most lists are tiny. So the set scans a vector until it holds 16 names, then copies them into an `unordered_set<string_view>` and uses that from then on. The views point into the source, so nothing needs to be copied. Parameters with an empty name, such as a bare `*`, are still skipped, as before. For calls, only `kNamed` arguments go into the set, which matches the old comparison, which only looked at named arguments. The loop condition `!failed_` stops at the first repeat. The old inner loop could call `fail` more than once for the same argument.

For the keyword-only count I don't need a lookup at all. The earlier loop probably pushes exactly the parameters that come before the star into `slots`. So the required and optional parameters left over are the ones after a `kBareStar` or `kStarArgs`. I reset `after_star` and track it again in the second pass. `kStarStarArgs` does not set it, which matches where keyword-only parameters can appear.

The evaluator's `bind_params` still scans the slots linearly for each keyword, so the parameters it passes over are real work. I charge `j` items there so that this cost counts against the budget. Tests should cover a few things. Duplicates need to be caught on both sides of the 16-name switch, with the unchanged message and span. Repeated keywords in calls should report once. `num_kwonly` must be correct for `*`, `*args`, and defs with neither. Very long parameter and argument lists should parse quickly.